When the operator closes a caller's lookup notice before the lookup finishes, the caller window still pops up afterwards. Closing the notice should mean nothing pops up for that call, while a notice left open should still be replaced by the popup as it is today.

In retryLookUps the pending caller is popped off pending_, and the code treats a non-null pending.notice as meaning the notice is still open. That non-null check decides both whether to call ui::Windows::unload on it and whether popUp holds. The QPointer only goes null when the form object is destroyed. Closing a form probably only unloads it without deleting it, so after the operator closes the notice the pointer stays valid and the popup appears anyway. I could make closed notices delete themselves, but that would change form lifetime for every caller of ui::Windows. Instead, I ask ui::Windows::all() for the loaded forms and count the notice as open only if it is in that list. Both the unload and popUp then depend on that result. A null notice falls out as not open. The comment on the notice field in the header needs to say "no longer loaded" rather than "gone".

A test should close the notice before the lookup resolves and check that no popup appears. With the notice left open, the notice should be unloaded and the popup shown. With popUp false there should be no popup either way.